A long posting batch currently gives no sign of progress in the run log. The log shows that the batch started and, later, the summary, with nothing written in between. The test suite has no way to check that progress entries appear while a batch posts. To check this, a test needs a batch with enough sales invoices that every one of them actually posts. The demo link folder cannot provide that today. Its own batches are small, and it leaves one cost centre unmapped.

The test helper for the demo link folder can run statements against the company file and count rows. It always uses the batches the demo ships in its pending folder, along with the demo's account map, and that map leaves the SALES-WEB cost centre with an empty MYOB code. A progress test needs more than that. It needs a batch of known size, here 40 sales invoices under batch number 905, in which every transaction posts. Only then can the last progress count equal the posted count and the summary read "40 posted". I am adding two helpers to the folder class so the test stays short.

The first helper clears every .dat file from the pending folder. It then runs tervano-export in generate mode with a fixed seed, the SALESINVOICES module only, no lookups, the given transaction count and batch number, and the date 2026-03-05. The fixed seed keeps runs repeatable. The header comment says the dates run from the demo's cutover onward, which probably matters because transactions before the cutover are left out of the count. I assert that the program exits with 0 so that a generator failure shows its stderr and does not surface later as a confusing count mismatch.

The second helper reads demo/accmap.json from the sources and fills in the one empty mapping with 4-1000. It writes the result to the temp folder, not into the sources, and rebuilds accmap.cfg with the tablefile build tool. I edit the JSON text directly rather than parse it. First I assert that the exact unmapped fragment is present, so that a reformatted demo map fails loudly instead of silently leaving the cost centre unmapped.

The test itself should check three things. There are at least three progress entries after the batch's "Processing" line. The counts in those entries strictly increase. The last count is 40, which should match both the journal row count and the summary.